The camera builds a fresh ring on every update, so each frame makes two heap allocations just to work out the rolled up-vector. Rendering a frame should allocate nothing once the camera is set up. Rings in general should keep their current behaviour unless an owner opts in to reusing storage.

Today CRing::GenerateIt always resets pcVectorList, zeroes m_listLength and allocates nVectors fresh. CCamera::Update makes a local CRing every time, and the per-frame allocation test counts 2 per frame: the empty list from GenerateAround and then the one-vector list. I could special-case the camera, but keeping a member ring and letting it write into storage it already holds is simpler. That means tracking m_capacity beside m_listLength and adding an opt-in switch, off by default, so other owners keep their fresh-allocation behaviour. When the request fits (reuse on, list non-null, 0 ≤ nVectors ≤ capacity), I only set m_listLength. That is fine because the generation loop writes every vector before reading it. Otherwise I reset everything, including capacity, before allocating, so a refused allocation leaves the ring empty.

The camera then has to reset nVectors to 0, fPhase to 0 and fRadius to 1 before GenerateAround, so the reused ring matches a new one. Tests should check that a smaller ring reports only its own length and matches a freshly generated ring, and that shrinking to 0 and regrowing within capacity allocates nothing. A larger ring must allocate, and a refused allocation must leave the list null. The frame test should now expect zero allocations.